Several files build vertices with their own local setter: intro sprites, widgets, overlay boxes and the star field. Each one clears the whole vertex and then fills in position, colour and texture coordinates, so the same dozen lines are copied over and over. I want one shared way to build a vertex, next to the Rgba type in the shared header, so these copies go away and always agree on leaving the unused bytes zero.

Today each of these files has a slightly different setter: SetCorner, SetVertex in two forms, and SetPoint. Every one does a memset of the Vertex and then assigns some fields. They differ only in what they take: a fixed depth, separate r/g/b bytes, an rgb array with alpha forced to 255, or no depth at all. I will add an inline function beside Rgba that returns a zeroed Vertex with x, y, z, the colour from an Rgba, and u and v defaulting to zero. Returning by value with `= {}` covers what the memset did, and the callers' intent reads more plainly as assignment.

Each caller has to change. Callers that passed separate bytes or an rgb array now build an Rgba with alpha 255 first. The widget code now passes z as 0.0f, which is what its memset left before. The intro sprites pass Rgba{0,0,0,0} because their colour is set later as the script runs. A test should check that padding and any other unset fields come out zero, and that colour and texture coordinates match what the old setters wrote.